A GIF whose one picture covers its whole screen is still expanded to 32-bit pixels, so its 8-bit indices are lost. I want those indices kept with the transparent index honoured. Callers also need to render any picture onto a fresh black bitmap in one pass that writes every pixel, with every alpha byte zero.

Today the GIF decoder always fills `argb` at screen size and clears `index`, even when the picture sits at 0,0 and spans the screen. For 8-bit pictures, `draw` ORs 0xFF000000 onto every palette entry, so the palette carries no transparency. I want to keep the indices in that full-screen case and mark the transparent entry by clearing its alpha byte. Dropping transparency or expanding again would both defeat the point. That makes palette alpha meaningful, so `draw` must write only entries whose alpha is nonzero. `decreaseBpp8` must now set 0xFF000000 on the palette it builds, and the ICO save path must copy palette values as they are. Other code that reads `palette` still needs a check for the same assumption. `colourOf` probably already gives alpha 255.

For drawing over black I add a separate routine instead of having callers clear the bitmap and then call `draw`. Except for metafiles, it writes every pixel in one pass. Indexed rows go through a lookup table in which transparent entries become 0 and the rest are masked to 24 bits. ARGB pixels are premultiplied by their alpha with rounding. Metafiles are filled with zero, drawn, and then have their alpha masked off. The test should use a 3 x 1 GIF with index 1 transparent. Drawing it must leave the background colour at pixel 1. Drawing over black must overwrite a filled buffer and give 0x050709, 0 and 0x060709.